Several geometry test fixtures, including the building and street tests, repeat the same setup: placing the scene origin on a terrain block, fetching the map node and building an elevation query. Consolidate that shared terrain setup so each test only says which block it sits on, and new terrain-based tests stay short.

Right now BuildingTest derives straight from ::testing::Test. Its SetUp calls testTerrain::placeSceneOrigin(blockLon(1), blockLat(1)), stores testTerrain::mapNode() in a mapNode member, and resets a query member to a new globe::ElevationQuery over mapNode->getMap(). StreetsTest does the same thing on block (2, 0). The two members and three lines are copied between the fixtures. I'll move them into a shared TerrainFixture base class, in its own header, that owns mapNode and query and has a placeAt(lonBlock, latBlock) helper. Each fixture then just calls placeAt with its own block numbers. A free helper function would still leave every fixture declaring its own members, so a base class fits better.

The helpers like build use mapNode and query. They keep the same names and will resolve to the inherited protected members. placeAt has to run the steps in the old order: place the origin first, then fetch the map node, then make the query. The tests need no new assertions. They pass unchanged only if the base class reproduces the old setup exactly.